When the SQL rewriter drops "FROM DUAL", whatever stood just before it is glued onto whatever followed. Two quoted names or literals can merge into one with a doubled quote, and two minus signs can become a "--" comment, which changes the query. The tokens on either side should stay separate.

In rewriteNames, when a FROM is followed by DUAL, the code strips trailing Space tokens from out and jumps past DUAL. The next token is then appended straight after the last one kept. Usually that is harmless, because a ')' or the end of the input follows. But input like "SELECT \"a\" FROM DUAL\"b\"" turns into "\"a\"\"b\"", which reads as one identifier with an escaped quote. "'a' ... 'b'" does the same, and "1 - ... -1" becomes a comment. Always keeping a space would change outputs that already pass, such as "SELECT (SELECT 1)".

Rather than list the risky pairs by hand, I'll let tokenizeSql decide. I concatenate the two texts, retokenize them, and check that exactly the same two tokens come back. If they don't, I insert one space. This only applies when out is non-empty and a token exists at next + 1. Tests should cover the double-quote, single-quote and minus cases, plus the parenthesised subquery, which must keep no space.